When a preset holds +inf, -inf or NaN for a continuous control, loading it does not keep the control where it was. The control can end up at one end of its range or at its default, and the warning then reports that value. None of these is a real setting. The wanted outcome is that such a value is skipped: the control keeps the value it had before the load, everything else in the preset still loads, and the warning says the value was left out and what the control still shows.

Today `ProblemOf` flags a non-finite real as "holds nan, not a finite number", and `PresetWarnings` appends "; it is now" and the control's text. `RestorePreset` only rewrites entries that `OutsideRange` catches, clamping them to the nearest end. A non-finite value therefore reaches the plug-in untouched, and a plug-in probably takes ±inf as the range ends and NaN as nothing. The existing expectation shows this: the warning ends with "it is now \"0.0 dB\"" for a NaN gain. I could clamp infinities to the ends the way out-of-range values are handled, or write the default. Neither matches what the user saved. Removing the entry from the bytes handed to the plug-in leaves the control untouched. I would go from the last entry back so earlier offsets stay valid, fix the record's size field, and make sure an 's' entry cut short at the end still parses.

The wording has to differ per case. Clamped values keep ": it is now", and left-out ones read "; left out, it is still". So `EntryProblem` should carry the words before the control's text instead of `PresetWarnings` re-testing `OutsideRange`. The test should set gain and latency on one instance, save a preset, and overwrite the gain entry with +inf, -inf and NaN in turn. Before each load, the target is set to -6 dB and latency 0. After it, I check for exactly one warning naming "-6.0 dB", a gain still at "-6.0 dB", and latency loaded as 250.